Some source files don't match the formatting the project's formatter produces. Namespace-closing comments have the wrong spacing, continuation lines are misaligned by a column, and some long invokeMethod calls sit on one line. Running the formatter on these files should produce no changes. That keeps style-only churn out of future functional reviews and lets a formatting check pass.

The code here reads as if someone wrote it by hand rather than passing it through the formatter. The closing braces of the anonymous namespaces carry a single space before the "// namespace" comment, but the formatter wants three. In exactLinesBefore, the second branch of the ternary on text.displayLinesExact(index) is indented one column too far. The QMetaObject::invokeMethod call in WrapIndex::work that queues apply(sent) packs the receiver, lambda and Qt::QueuedConnection onto one line. The formatter breaks it after the opening parenthesis and puts all three arguments on an indented continuation line. The journal controller code has the same patterns: its namespace comment, its queued heard(event, error) call, and a tell(...) argument misaligned by one column.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. Every edit is whitespace or a line break, so behaviour doesn't change, including the lambda captures and the queued connection type. No test needs to change. The check worth pinning down is that the formatter makes no further edits, and other files probably still need a pass.